The Insert, Return and Delete keys on the design list are only tested in a separate case that starts from a fresh view with no other designs. That does not show the keys behave correctly when the list already holds designs, such as an original and its copy. I want those key checks folded into the test that creates, selects and duplicates designs, and that test renamed to say it covers the keys too. The checks themselves stay the same: Insert adds a named design, Return opens its editor, and Delete removes it after confirmation.

Right now `KeysOfTheListAddEditAndDelete` is its own `DesignViewTest` case. It gives the list focus, sets the prompter to answer "Keyed", presses Insert and asserts the selected design is named "Keyed". It then presses Return and expects that design's `Editor` to be non-null, sets `Messages.Answer` to true, presses Delete, and expects "Keyed" to be gone from `Window.Case()->Designs`. Because it starts from a new fixture, the list probably holds nothing but "Keyed" when the keys are pressed. So it never shows that Insert selects the newly added design rather than some existing row, or that Delete acts on the selected row when other designs are present.

The first test already builds that richer state: designs added through the prompter, "Plan" duplicated into a copy, and a refused second duplicate with its warning. I'll append the key sequence at its end, after the copy assertions, and delete the standalone case. The name becomes `NewAddsOrSelectsDuplicateRefusesAnExistingCopyAndTheKeysAddEditAndDelete` so a failure report says what was being exercised. I'm keeping the same calls rather than rewriting them: `QTest::keyClick` for Insert and Return, and the fixture's `Press` helper for Delete, which probably handles the confirmation prompt. That keeps the behaviour under test unchanged and only moves where it runs.

A few details matter once this runs after earlier steps. Focus has to go back to `View->List`, because the duplicate steps may have moved it. `Prompter->ConceptNames` must be replaced with "Keyed" so Insert doesn't reuse "Variant". `Messages.Answer` has to be set explicitly right before Delete, since earlier steps may have left it in another state. The test should still require `Selected()` to be "Keyed" straight after Insert, with an ASSERT so the later steps don't run against the wrong design. It should then check that Return opens an editor on it, and that Delete removes exactly that name from the case.